When an EEPROM write stops partway, because of a board fault, a timeout or Ctrl-C, boardctl only names the failing address and how many bytes of that run were written. It doesn't say which ranges of the image are on the board, which were never sent, or whether the job in flight changed anything. Users can't tell what state the EEPROM is in. `eeprom verify` has a similar gap: it stops at the first differing byte. Wanted: a failed write reports what it left and checks the uncertain part by reading it back. Verify reports how many bytes differ, and `--json` lists every difference.

Today `WriteImage` calls `WriteEeprom` once per run of the image. Each call walks its range job by job and throws at the first failure with a message of the form "at address X (N of M bytes written): why". That count covers only the current run, so an earlier run that completed, a later run never started and the job that failed all look the same to the user. `Compare` reads each run back and throws exit 4 at the first mismatch. It says nothing about whether that byte is the only difference.

The core problem is that a job whose pipe transfer has begun may have put all, some or none of its bytes into the EEPROM, and nothing records that. So the write side needs to track how far each job got: nothing moved yet, or the transfer was begun. It then needs to report the outcome as three things: merged written ranges, merged not-written ranges, and at most one unknown job. I'll let `WriteEeprom` take the whole image so it can account for ranges across runs, and throw a failure that carries this state. Adjacent ranges get joined so the report stays short.

In this file, `WriteImage` first reads what every run's range holds now, before writing anything. After a failure it reads the unknown job's range again and compares it against both the image and that snapshot. Comparing only against the image can't tell "unchanged" from "partly written" for bytes the image wasn't changing anyway. So I count only the positions where the image and the old contents differ. The result is "written" when all of them now match the image, and "unchanged" when all still match the old contents. Otherwise it is "partly written (N of M bytes)". If no byte needed changing, that comes out as "written", which is true. The readback uses its own `StopSignal`, so a Ctrl-C that stopped the write doesn't also cancel the look. If the board no longer answers, I catch that error and say the range couldn't be read back instead of failing a second time.

Verify should keep going after the first mismatch. It still names the first difference as before, adds "(K bytes differ)" when there are several, and puts every difference (address, board byte, file byte) into the JSON. A read that fails must still surface as the board-failure exit, never as a mismatch. I'll leave that path throwing straight through.

Carrying this out needs support elsewhere. `CommandError` has to hold extra text for stderr and extra JSON fields. `Fail` has to append the text under the first line and merge the fields into the JSON object, which probably needs an `AddFields` on `JsonObject`. The read path gets its own job loop, since the old shared `RunJobs` goes away.

Tests should pin the exact report. For example, a stall on `PIPE03` during `fill 0` should give "state unknown from 0x00 (64 bytes): read back, unchanged" and "not written: 0x40..0xff (192 bytes)". There should be one case per way a write stops, including Ctrl-C and a multi-run Intel HEX image with a gap, with a check that the EEPROM really holds what the report claims. The verify test should expect "(2 bytes differ)" and both entries in the `--json` differences array.